When the viewer moves from one picture to the next, the pane goes blank while the new file is read, and the new picture then just pops in. Slideshows and ordinary browsing should be able to change from the old picture to the new one through a visual transition effect, with the old picture staying on screen until the new one is ready. A failed read should not leave a stale frame behind.

Today showInViewer calls mViewer->clearPicture() straight away, so the pane empties while the loader decodes. pictureLoaded then fits the picture and it simply appears. The pane itself will soon be able to keep a snapshot of what it shows and later run an effect toward the new picture. My job in the page is to decide when to ask for that. I only want it for an Image type, and only when the page's hooks supply a transition. I pass the hook whether the pane holds a picture now, testing mViewer->image().width() > 1 instead of isNull. I probably do that because a placeholder image may count as no picture. If the hook returns a draw, I call prepareTransition before clearPicture so the grab catches the old frame. Otherwise I call abandonTransition so no leftover snapshot survives.

The effect is held in mTransition until the read finishes. When fitShownPicture has run on a good picture, I hand it over with std::exchange so it is used only once. There are two other outcomes. When the load fails I abandon the transition before the error message, so the message never sits behind a frozen frame. When displayFile shows an animation or a PDF page, I abandon it too, because those paths don't go through pictureLoaded. A test should check that a successful load runs the effect once, and that both a failed load and a non-image display leave no prepared snapshot.